The runner's worker-load test keeps its pages as inline strings. Because of that they cannot be opened in Chromium, and the rule that at least two ticks must arrive is a guess, not a comparison with a browser. Two load cases are missing: many workers created at once, and buffers transferred to workers that have already ended. The test also checks too little. It does not check that every worker thread was ended and joined, or that every sent buffer was detached on the sender. I want the pages kept as real files, the tick bound tied to what Chromium counted, and these checks added, with tighter end allowances.

Right now `SetUp` registers an httplib route for each page and script, built from string constants: `kTicks`, the `page` field of `LoadCase`, `gl.js`, `bounce.js` and `storm-frame.html`. Every case is served as `/index.html` and the idle page as `/idle.html`. The test counts "tick " console lines and only requires `ticks >= 2`. The comment claims a browser would see eight, but nothing measures that. The default `endAllowanceMs` is 8000. Without the slices of the page's thread these pages ended tens of seconds late, or never, and that number was sized to absorb the seconds longer a sanitized runner takes to end a heavy page's engines.

The main problem is that the pages cannot be run anywhere but here, so the expectations cannot be compared with a real browser. I'll move them into files under `tests/app/worker-load-pages`: one `<name>.html` per case, the idle page, the worker scripts, and a `chromium.json` written by `record_chromium.py` from headless Chromium's run of the same pages for the same seconds. The server then just mounts that directory with `set_mount_point("/", kPages)`, and each case fetches `/<name>.html`. `LoadCase` drops `page` and keeps only the name. The release bench will probably load the same directory, so both places use one set of pages.

For ticks, I'll read `chromium.json` and require at least a quarter of Chromium's count, and never fewer than two. A quarter is arbitrary. The sanitized runner next to other tests runs script several times slower, so its timers run slower but should not stop. The bench on the release runner is where the tighter goal belongs. If the page has no entry in the json, the helper returns -1 and the test asserts the count is positive, so a missing recording fails loudly instead of silently passing at two.

The two new cases are `many-workers`, 200 at once with a 3000 MB peak bound, and `transfers-to-ended`, which creates a worker, ends one every 100 ms, and transfers buffers to the ended ones. Each worker builds and tears down its own engine on a lower-priority thread, only a few at a time because of the engine's process-wide lock, and under sanitizers an engine's teardown costs tens of milliseconds. So these two get their own allowances of 12000 and 8000 ms. The default drops to 2000, since the pages with one or two workers now end well within a second of idle. The comment should state that the real goal is seconds plus one second, checked by the bench.

For the new assertions, every console line must differ from "not detached". That is the message the pages print when a transferred buffer still belongs to the sender. This also covers transfers to workers that were terminated or closed, which Chromium detaches. I'll also assert that the report's `workerThreadsLeft` is 0. That needs `RunReport` to carry a `size_t workerThreadsLeft` and emit it in `toJson`, and the runner must fill it in after teardown. If the field is missing, `asDouble(-1)` fails the check. The existing "its thread is left running" output check stays alongside it.

Memory bounds for the old cases stay at 1500 and 800. The idle baseline still runs just before each page, so load is compared under the same machine conditions. `<algorithm>` is needed for `std::max`.